The backtest's lookahead check, which compares 回収率 judged on the files with 回収率 judged at earlier odds over the same races, should be computable on its own, next to the other backtest summaries. That way it can be reused and tested directly, per group and with a bootstrap interval.

Today `BacktestBetResult` carries its own nested `Lookahead` struct, holding an optional difference and optional lower and upper bounds in tenths of a percent. The lookahead result is tied to that struct. I want the summary header to declare a plain result type and a function beside `summariseBacktest`. The function takes aligned per-race tallies (early odds and on-file), a race-to-unit map and a unit count, and returns one line per group. `BacktestBetResult::Lookahead` then becomes an alias, so existing code that reads it keeps compiling. The code that currently fills the lookahead probably needs to call the new function, and I still need to check where that happens.

The interval must come from a bootstrap over units (course-days or races) that resamples each race's two results together. Because the early and on-file results stay paired, the correlation between them is kept. Two independent bootstraps would widen the interval for no reason. I sum four values per unit and group (stake and return on the files, and stake and return at the earlier odds), then reuse `resampleUnitSums` with `kBootstrapSeed`, so the draws are deterministic.

Edge cases: if either stake total is not positive, the difference is left empty. Bootstrap draws with such a total are skipped. The bounds stay empty when `percentileInterval` gives nothing. `early`, `onFiles` and `unitOf` must be the same length and in the same order.

Tests should check these cases. Identical early and on-file tallies give a difference of zero and bounds of zero. A group with no bets yields empty fields. A known shift in returns gives the expected difference, and repeated runs give the same bounds.